The Items and Lines of form controls only answer a small, separately kept subset of TStrings: Add, Append, Insert, Delete, Clear, IndexOf, Count, Text, CommaText and the default Strings property. A TStringList created in a script answers much more, including names and values, files, Assign and BeginUpdate/EndUpdate, and the two lists can disagree, for example on how CommaText writes empty items. Control lists should answer exactly the same members, with the same behaviour, as any other TStrings in the standard library.

Right now `registerStrings` binds its own TStrings class on the forms `StringList` and builds CommaText from `commaTextOf` and `linesOfCommaText` in comma_text.h. That keeps a second copy of the list semantics. The standard library binds its API on TStringList and has its own CommaText. Scripts therefore see two kinds of TStrings that differ. Once the forms `StringList` derives from `stdlib::Strings` and the standard library binds the whole API on TStrings itself, this block is both redundant and conflicting: it would bind "TStrings" a second time, with different accessors. I could keep it and only add the missing members, but that would leave two copies to keep in step. Letting the base class own the semantics is cleaner. Each control then supplies only read and write for its widget's texts.

So the forms registry stops binding strings. `registerStrings` shrinks to the control parts, which for now is only `bindTable<FontObject>` for TFont, so I rename it `registerParts`. The comma_text include and its unit tests go with it. The same pass also registers the new methods that are common to controls, such as trees, list views, bars and pages. That call comes last in `registerFormClasses`, after the early return on `TControl.Show`. I still need to check that the standard library's TStrings is registered before any form asks for these members.

There is one visible behaviour change. CommaText of an empty item now follows the standard library, so the existing form test now expects `x,,z` instead of `x,"",z`. The tests should pin that down. They should also cover BeginUpdate/EndUpdate reaching the widget only once, at the last EndUpdate, and the new programs that build trees, lists, pages and bars.